A missing or unreadable --state-file currently makes the renderer exit with status 2, as if the command line were malformed. The other files it reads, INPUT and --midi, are meant to exit 1 with the same kind of message. The state file should match them, and the help text should say plainly what each exit status means.

Right now the --state-file branch of parseCommandLine checks existsAsFile and loadFileAsData together. Either failure throws RenderError with the text "cannot read the state file …" and code 2. That puts a file problem in the same class as a bad command line. The help text also only says "1 the run failed, 2 bad command line", so a script can't tell which case a missing file falls into. I want missing and unreadable input files to count as run failures, status 1, whichever one it is. The check that audiofiles.h provides, checkReadable, probably already gives the INPUT file its wording and exit code. Calling it with the labels "state file" and "a state file" seems better than writing a third message here. That means including audiofiles.h.

After that check, loadFileAsData can still fail, for example in a race or on an I/O error. That throw drops the explicit code, and I expect RenderError's default to be 1; I should confirm that. The help text needs to say that status 0 covers warnings, list INPUT, --midi and --state-file under status 1, and keep the line about interrupted runs. Tests should pin down that a nonexistent state file, a directory, and an unreadable file each exit 1 with a clear message. An invalid state payload should still be rejected by checkedState, and I should check which status that gives.